The save and log tests reach into the main form and assign the log file name directly, and they tick command check boxes straight on their actions. The log file name and the command states now belong to the form's shell, so these shortcuts stop compiling or drift from real behaviour. Tests should set the name the way the app itself does, which also updates the Save action's hint, and read it back through the form. Otherwise they pin states a user can never reach, such as a remembered name paired with an empty Save hint.

Throughout the save tests the form's log file name is a plain public member. A test sets up "a name chosen earlier" by assigning it directly, then checks it with QCOMPARE. The one assertion that exposes the gap is in aNameWithoutAFolderStopsBeforeTheDialog. It assigns "protokoll.txt" and, after the failed Save As and the failed button click, expects actSave's status tip to be exactly "Speichern  " with nothing after it. That only holds because assigning the member never touches the hint. In the running program a name never arrives without the hint being updated, so the test pins an artificial state.

The form now exposes LogFileName() as a read-only accessor returning the stored name. Next to it I am adding a setter documented to behave as a choice in the save dialog does, with actSave's hint. So every read in this file becomes a call, and every assignment goes through the setter. The alternative the old code invites, keeping a writable member and fixing the hint in each test by hand, is what listsEveryShortcutOfTheWindowSorted already does with setStatusTip. That approach duplicates the form's formatting in the tests and lets them disagree with it. I leave that explicit setStatusTip in place, since it still sets a plausible state and the test is about shortcuts, but it is now probably redundant.

The folder test therefore cannot hard-code the hint any more. What it really means to check is that a name without a folder stops before the dialog and changes nothing. So I capture actSave's status tip right after setting the name and assert it is the same afterwards, alongside the unchanged name, the two "Verzeichnis kann nicht erstellt werden" errors, and no save request. That states the intent without depending on the exact hint text. The other edge cases keep their meaning. A folder that cannot be made (a file sits where the directory should be) still opens the dialog with no error. A cancelled Save As leaves the name and the single block alone. Typing into Edit1 and leaving it does not change the stored name, whatever it shows.

The automatic-refresh test ticked actAutoRefresh directly. With check states owned by the shell's command table, flipping the QAction alone probably either fails to reach the state ACLUpdate reads or gets overwritten by it. So I set it through Shell().Commands().SetChecked with CommandId::AutoRefresh and keep the ACLUpdate call that follows. The timer assertions stay the same. Without a name a tick asks for nothing. After the name is set, each tick appends one block.

The same migration is needed in the sibling test files. The startup and persistence tests read and set the name, and they toggle the status bar, tray icon, auto-hint and the other commands. The list tests switch ByName off and enable commands for the context menu through the command table. Those belong with this change so the whole suite compiles against the new interface.

What the tests should pin down is this: after the setter, the form reports the name that was set. Every successful save path (Save with a name, Save As, the page-six button, the platform dialog adding ".txt") leaves LogFileName() equal to the chosen file with the expected block count. Failed or cancelled paths leave both the name and actSave's hint as they were. Where a test does compare the hint, it is "Speichern  " followed by the name.